OneLineText, which folds a text onto one line, treats every byte on its own. In UTF-8 text it takes the byte 0x85 for a NEL line break, so letters that contain that byte, such as Cyrillic "х" (D1 85), turn into a blank. This corrupts names and comments now that the program stores UTF-8. Multi-byte characters should pass through whole, and U+0085 should still count as a break. Older single-byte texts should keep folding as they do today.

Today OneLineText loops over bytes. Each byte that IsBreak accepts becomes one blank, and a run of breaks collapses to a single blank. IsControl bytes are dropped, and everything else is copied. That is right for Latin-1, where 0x85 is NEL. In UTF-8, though, 0x85 is a continuation byte inside many letters, so the loop splits the letter and leaves a stray lead byte. The rest of the program is moving to UTF-8 (fixed text fields, student ids, the degree sign), so this function has to follow.

I can't tell from the bytes alone which encoding a text uses. So I check the whole text once with IsValidUtf8. If it is valid UTF-8, I step through it with Utf8SequenceLength and treat only the two-byte sequence C2 85 as NEL. Otherwise I keep stepping one byte at a time, and a lone 0x85 stays a break. IsBreak and IsControl apply only to single-byte characters, so a multi-byte character other than C2 85 is always copied whole. Tests should pin these cases down: "х" stays intact, C2 85 becomes one blank and merges with neighbouring CR/LF, a Latin-1 text with 0x85 still folds, and control bytes between breaks still leave one blank.